The groin-type and tip-type codes that tie groins to breakwater ends are bare integers: 0–3 for groin types, plus the numeric tip codes. They appear across the bypass walk, the diffraction sweep and the burial tables, so readers must decode them from memory. The codes should read by meaning everywhere, with behaviour unchanged.

In groin_walk, a groin's share of bypass is set from spd.IGRTYP(k), which is compared against the literals 0, 2, 3 and 1. The value 1 marks a groin on which a breakwater begins, 2 a groin where one ends, and 3 a joint of both, as structure_tables assigns them. The same numbers appear in the sweep's end-groin test, and the tip codes have the same problem in burial_states. I'll use the named igrtyp constants (NONE, FIRST_END, SECOND_END, JOINT) so that setter and readers share one vocabulary.

The logic must stay identical. With QNXT negative, any typed groin gets PERBYP − BYP. Otherwise, second-end and joint groins always get it, and a first-end groin gets it only when I ≤ N and YGR(k) equals drv.DBY(I). The branch that already tests QNXT ≥ 0 can stay as it is. The burial test should pin chains joined on a groin's tip and a tip on a second end.